Free functions in the quillet namespace use lowerCamelCase, as in bindTextBox, bindMultiLineText, interfaceFont and helpTextFont. The rest of the code base expects free functions to start with a capital letter. The mixed style makes the code harder to read and to grep consistently. Rename the binders, the font helpers and the file-local helpers to match, with no change in behaviour.

In this file, bindTextBox creates a QLineEdit and bindMultiLineText creates a QPlainTextEdit that it fills with the help text font. Both register their widget with the binding's layout. A local helper, forDisplay, turns CRLF into LF before the multi-line edit compares and sets its text. None of this logic changes. The only problem is the names, which break the capitalised style used for free functions. Member functions such as binding.follow, binding.whenDrawn and layout().add keep their lowerCamelCase because the rule covers free functions only. I rename bindTextBox, bindMultiLineText and the anonymous-namespace forDisplay, along with the call to helpTextFont, which now becomes HelpTextFont.

A rename only holds if every declaration and call site changes at the same time. So the header that declares these binders, the font header and its source, and the window's bindControls, which calls bindTextBox and the other binders, all have to change together. The other binders (combo box, tab strip, frame, option, check box, pop-up menu, status bar and list input helpers) and the test helper itemModelFaults should follow in the same pass so no mixed naming is left behind. Only the compiler can check this. A clean build of the application and the tests, with the existing tests unchanged and still passing, is the evidence that nothing was missed or shadowed. No new test is needed.